When the doctor presses Annulla or the close box while a sign-in attempt is still waiting for the records product, the sign-in window should not hang on until the attempt finishes, and the doctor should not end up signed in anyway. Cancel must mean cancel. The window should disappear at once and the sign-in should end as cancelled, even if the attempt later admits the doctor. Any session that attempt opened must be closed, and the main window must stay empty. A second OK pressed during an attempt must not start another one.

The sign-in window runs an attempt that starts the records product (the praxilo-server process), creates its OLE object and checks the doctor's credentials. While that happens the window shows the hourglass, and an existing test already keeps an attempt waiting. What I cannot rely on today is how Annulla and WM_CLOSE behave in that window. The old Enter test posts WM_CLOSE straight after Enter, with a comment saying that once the window is closed it ignores the close. So a close arriving mid-attempt is probably either dropped or allowed to race the attempt, and the attempt can still admit the doctor after he asked to leave.

The behaviour I want is simple. Giving up hides the window immediately and ends the modal loop with Cancel. When the held attempt eventually returns, even with success, its outcome is thrown away. The session object it created must be freed (ole_praxipat.Free()), so the server process exits. Nothing of the doctor may reach the main window: no name, regional code, tax code or ASL in its fields. No options are read, so get_opzione never runs. I prefer handling the give-up inside the sign-in window rather than letting the main window undo a successful sign-in afterwards. Undoing after the fact would still read options and fill fields for a moment, and the main window keeps its own session object, so it cannot easily tell whose session to end.

There are edge cases to cover. The close box and Annulla must behave the same, so I parametrize one test over both. OK pressed again while the attempt runs must be ignored, because a second attempt would create a second OLE object. I check that "CreateOleObject" appears only once in the log by comparing its first and last positions. The cursor must go back to the arrow and the host must no longer be busy after giving up, not stay stuck in the hourglass. No message boxes should appear, since a cancelled attempt is not an error.

Inside the hook, once the attempt is held, I first confirm the server really started, so the test actually exercises the mid-attempt case. Then I click OK again, give up by one of the two routes, and record whether the window is hidden before releasing the attempt. After the main window is built I wait for no live praxilo-server children. The main window still holds its session object at that point, so only the sign-in can have ended that server. At the start I also assert that no server from an earlier test is still running.

The Enter test needs adjusting. Its unconditional WM_CLOSE now has a meaning: if Enter on OK started an attempt, the close would cancel it, and that would hide what Enter did. So I pump the pending messages first, which lets Enter's work, including any attempt, finish. Then I post WM_CLOSE only if the window is still visible, to end a sign-in that Enter left open.

The sign-in window code itself still needs the real work. It has to refuse re-entry on OK, hide and end with Cancel when the user gives up, and free any session the late attempt returns. That code needs a look to find where the attempt's result is consumed.